The hostile-site test report builds each scenario's "rows" column from the row count the scenario expects, not from what the result list actually holds. A regression that shows a different number of rows can still produce a clean-looking report. The report should describe the list's real contents so it can be trusted.

Right now, on the first run, the rows string is either `s.describe(toolkit_)` or `std::to_string(s.rows)` followed by the first name. It is then overwritten with "none" whenever `s.rows == 0`. Both the count and the "none" decision come from the scenario's declared expectation, `s.rows`. So if the list shows zero rows when some were expected, or the reverse, the summary still repeats the expectation. The only exception is whatever `describe` reports when `s.rows` is nonzero.

I will read the count from the list with `toolkit_.RowCount(resultList)` and drive everything from that value. When it is zero the text is "none" and `describe` is skipped, because its output would mislead for an empty list. Otherwise a scenario's `describe` still wins, and the fallback prints the real count plus `firstName`. A comment will say the text comes from the list, not from the scenario. A test scenario whose expected count is deliberately wrong should show that the reported rows differ from `s.rows`.